When a directions block contains section headings such as "For the filling:" or "To serve:", the importer can glue the heading and the step under it into a single step. This happens when the next line starts lowercase or with a known ingredient word. Each heading should stay a step of its own, so a page's sections keep their headings among the steps.

In directionSteps, a heading line that is a GroupHeading is kept as a step. The loop then keeps appending following lines until the text ends with a period. It stops only at an empty line, or at a line that does not start lowercase and does not start with a known ingredient. A heading like "To serve:" never ends with a period, so a following "slice it" gets joined onto it. The reverse problem exists too: a step without a final period can swallow the next heading if that heading starts lowercase or with an ingredient word.

I'll record whether the current line is a heading and skip the joining loop entirely when it is. Inside the loop, I'll also break on any line that isHeadingLine recognises. I prefer this to tweaking the period rule, because a heading is a layout boundary whatever its first word. A test should feed "For the filling:\nWhisk the eggs\nTo serve:\nslice it" and expect four separate items.